The emulated terminal's hostile modes apply to every request after the hello for the whole connection. Tests cannot model a terminal that behaves well at first and then goes bad partway through a session. We need a way to flip hostility on and off while a connection is live, with the emulator exposing it as a `--hostile-switch FILE` option.

Right now `RequestHandler::Handle` checks only `op != Op::kHello` before it consults `HostileResponse(hostility_, ...)`. So once `SetHostility` is given a mode, every later request misbehaves, and nothing can change that during a connection. A test that wants a session to begin cleanly and then degrade has no lever it can pull from outside the process. I'll make the gate depend on a filesystem path. A test can create or delete a file at any moment without a control channel or signal handling. When the path string is empty the behaviour stays as it is. When it is set, hostility applies only while `::access(path, F_OK) == 0`. The check runs on every request after the hello, so the switch takes effect at the next request.

The header needs a `hostilitySwitch_` member and a `SetHostilitySwitch` setter (which is why `<utility>` is included for `std::move`). The emulator's option parsing, help text and `Run` also need to pass the option through. A test should pin down three things. With the file absent, requests get normal replies. After the file is created, the same connection starts getting hostile replies. The hello is never affected.